The OFX import window, the entry search grid and the receipt list each build their read-only grid by hand. The same dozen lines are repeated for whole-row selection, no editing, the always-on vertical scroll bar, 18-pixel rows, the narrow row marker and headers that stay unhighlighted. These copies can drift apart. The grids should share one definition of that look and behaviour, with only the selection mode varying per window.

Right now montaComponentes creates dbg_ImportacaoOFX as a new QTableView. It then sets its object name and model, SelectRows, SingleSelection, NoEditTriggers, ScrollBarAlwaysOn, a default vertical section size of 18, a fixed vertical header width of 12 and setHighlightSections(false). The movement search and receipt grids repeat the same sequence with ExtendedSelection. Only the name, the model and the selection mode differ, so that is what varies. I'll add a GradeDados builder next to BotaoBarra and Rotulo in the shared window-components unit. It takes the parent, the object name, the model and the selection mode. This follows the existing pattern there better than subclassing QTableView would. Each window keeps its own extras afterwards, such as the font, clickable sections and the context menu policy.

The header needs the includes or forward declarations for QAbstractItemView, QAbstractItemModel and QTableView. The .cpp needs QHeaderView and QTableView. The object name must stay exactly "dbg_ImportacaoOFX", because code that looks the grid up by name probably relies on it. A test should check that the built grid has the given selection mode and the shared settings: row selection, no edit triggers, row height 18, marker width 12 and unhighlighted headers.